Reading pages for the full-text index costs more than it should. Every page is opened by its full path, and the index's thread and the reading threads wake each other on every single page. On large folders this overhead slows indexing, and indexing should get faster without changing which pages are read or what they contain.

Right now `TPageSource` has one `changed_` condition variable that both sides share, and it is notified for each page. So the indexing thread and the readers switch back and forth constantly, and a wake-up meant for one side can land on the other. `ReadPage` takes a path string, so the kernel walks the whole folder path for every page. It also opens and closes the fd itself, and it shrinks the buffer with `data.resize(done)`, so the next, longer page may have to grow it again.

I plan to open the folder once as `dir_` and open pages relative to it. If that open fails, `dir_` is -1 and pages are opened by their full paths as before. `dir_` has to be closed in the destructor and also in the constructor's catch path. I will split the condition variable into `pagesReady_` and `roomFreed_`, and wake each side only after `wakeBatch_` pages or slots, which is readAhead/4 clamped to the range 1 to 4. This only works if the readers keep at least that many pages ahead, otherwise a waiting side could sleep forever. The end of the stream and `stop_` still need to wake everyone, which `WakeAll` does. `ReadPage` will take an fd and its stat, report the length separately, and leave the buffer grown. An `FdCloser` will close the fd. Tests should cover readAhead of 1, 2 and 4 so that nothing hangs, a short page read after a long one returning only its own bytes, and the fallback when the folder cannot be opened.